Renaming a budget writes each of the budget's files as a separate durable write. Those files should go down as one step instead. A failure part-way should be left to the rename note the budget code already writes, not recorded, retried or kept pending on its own.

Today `Commit` writes a record before the first rename whenever there is more than one replacement. If a rename fails after the change has begun, it tries `Finish` at once, and otherwise it keeps the change pending for later. That fits the writer's own multi-file changes. A budget rename is different: the caller first writes its own note, and the budget's files are all new until the budget list names them. A record there would duplicate the note, and a pending change finished later could act behind the note's back. That is probably why the budget code writes each file singly now, at the cost of one durable write per file.

I am adding a `wholeBy` argument to `Commit`. Under the caller's-note mode no record is written, nothing is retried, and the outcome is `Done`, `Interrupted` if something was renamed, or `NotChanged`. The header comment must say this. `CloseTogether` needs the argument too, defaulting to the record so existing callers keep today's behaviour. The budget code also needs a multi-file untold write that reports which file failed. Tests should pin down that no record or pending change is left in this mode, the `Interrupted` versus `NotChanged` split, and the failed index reported.